When a dialog is missing from one of the per-dialog expectation tables, the test failure does not say which table is missing the entry. A bare map lookup throws an out-of-range error, and the coverage check gives a generic message. Failures should name both the table and the dialog, so that a newly registered dialog shows at once where its expectation needs to go.

Today the parameterised tests read their expectation with `.at(GetParam().name)`. When a dialog has no entry, the test stops on an out_of_range whose message names neither the table nor the dialog. The coverage checks add little more: `ExpectOneEntryPerRow` only says "dialogs without an expectation" or "expectations without a dialog". In this file, the ASCII poll check prints the missing names with no message at all, so nothing says they are missing from `AsciiPolls`. With several tables keyed by class name, that leaves someone guessing which one to fill in.

I'll add a shared helper next to `ExpectOneEntryPerRow`. It does a find and throws out_of_range with "<table> has no entry for <dialog>", and it returns a reference to the mapped value, so callers keep binding references as they do now. I'd rather throw than use ASSERT, because ASSERT can't be used in a function that returns a value. GoogleTest probably reports the exception message as the test's failure. `ExpectOneEntryPerRow` also takes the table name and puts it into both messages. Every caller in the related test files has to pass its table name. Here, the ASCII poll lookup goes through the helper, and the missing-entry check names `AsciiPolls`. No behaviour changes when every entry is present.